The simulator's control file has no way to cut the scan link behind the unit. We need to hold the link, with connections kept open but silent, and then release it. That lets us test that a Zero cut off before its acknowledgement reaches the crawler exactly once, in order, after reconnects.

Today ApplyLine knows a few commands that feed InjectedState, such as forced values and the stills mode. ApplyControlText collects them into `next` and hands them to the unit through ReplaceInjected. There is nothing for the scan link. The unit is gaining SetScanLinkHeld, which keeps connections open but neither reads nor sends. I want a control-file command, "scanlink hold" or "scanlink normal", that reaches it. Any other argument is an error with a clear message, "scanlink takes hold or normal", the same way the other commands report bad input.

I follow the stills pattern. When a pending state exists, the value is stored in a new scanLinkHeld field. Otherwise it is set on the unit directly. The hold is not part of the service's injected words, so I don't push it through ReplaceInjected. I set it separately after that call. Because the field defaults to false, a control file that stops saying "scanlink hold" releases the link. A test should check that the hold blocks delivery, and that after release the Zero and the commands after it arrive once each, in order.